The game always sends records to a fixed local records site unless a command-line option names another, and the settings file cannot name one at all. No public records site exists yet, so by default no site should be assumed. The player should be able to name the site with a "Records_Server" entry in the settings file, the command line should still take precedence, and when neither names a site, sending records should tell the player plainly that none is set instead of failing to connect.

Today `RecordsServer` starts out as `DefaultRecordsServer`, a local address, and only `SetRecordsServer` from the command line changes it. That function appends '/' even to an empty string, so an empty address becomes "/", and blanks typed around an address are kept. `RecordsPageAddress` simply appends "submit.asp", so there is never a case of "no site": a missing service just surfaces as the generic connect error. The replay upload address also reads `RecordsServer` directly.

I want `RecordsServer` to start empty and hold only what the command line gives. A small helper trims blanks, returns "" for an all-blank or empty address, and otherwise makes sure the address ends in '/'. A new `RecordsSite()` returns the command-line site if set, else the normalised `Settings.RecordsServer`. I resolve this when the site is needed rather than copying the setting into `RecordsServer` when settings are applied: that way the command line keeps priority no matter in what order loading and applying happen. `RecordsPageAddress` returns "" without a site, and `PrepareRecordsRequest` then fails with a new `NoSite` text, 958, which falls back to "No records site is set." when the language table has no text for it. The replay uploader should switch to `RecordsSite()`; what it does when no site is set still needs a look. The settings parsing, writing and options screen also need the new key.

Tests should cover trimming and the added slash, all-blank input giving "", the command line winning over the setting, an empty page address when neither is set, and the `NoSite` error from `PrepareRecordsRequest`.